Printouts are plain lines only. A word list cannot be printed as two columns (foreign word beside its meanings) with long meanings wrapping in place. Pages carry no "Seite 1 von 3" footer, and a lesson's progress chart cannot be printed. Screens need a richer printed document, and tests must be able to see what was sent to the printer.

Today the test double RecordingPrinter implements only print(). It appends each list of PrintLine to documents. The printer interface now gains a virtual printDocument whose default joins the second column onto the text with blanks and passes the result to print(). If the double keeps that default, a screen that prints a document shows up in documents as flattened lines. The test could then not tell whether page numbers were asked for or a chart was attached, and the columns would be lost.

So I override printDocument in the double and record each call as its own entry. It keeps the lines with their secondColumn intact, the pageNumbers flag, and whether the chart function was set. I store only a bool for the chart, because a std::function can't be compared. The definition goes in the matching source file. Plain print() calls still land in documents, so existing tests keep working. New screen tests should assert against printedDocuments and check that documents stays empty for those.